A loop controller cannot be built without the real environment. Its constructor reads the connection parameters itself, connects, reads the settings file, opens the serial port and publishes into the process-wide status store, all in one step. A test cannot give a loop its own database, settings or in-memory line, and it cannot inspect or adjust the settings as one unit. I want a loop to be built from pieces handed to it and set up as a separate step, with its settings kept together as one group. The existing settings-file and lane-list tests should keep passing against that shape.

Today the TLoop constructor builds everything itself. It makes a TConnParams to get the DSN, driver, user and DebugLog, creates its own TODBCConn and TODBC, connects, upgrades the schema and initialises devices. It reports through metrics::TStatusStore::Instance(). The settings it reads (GraceTimePOF, EmailPort, InternalLanes, ExtendedGraceLanes, SyncExitReader, AutoReset, EmailServer and the rest) sit as loose public members on TLoop. Lane-list parsing is an anonymous-namespace helper, exposed only through the static TLoop::LaneList. Nothing can be swapped in, so every test inherits the registry, the settings file and the serial port.

My plan is to have the constructor only take its parts: the connection and database pair, DebugLog, a settings source, an optional line and an optional status store. Connecting, schema upgrade and device set-up move into SetUp, which returns whether it connected and returns false at once if there is no Conn. The settings then live as one value on the loop, loop->Settings. The source fills it. A null source gives the defaults without reading anything. Parsing a comma list of lanes is a settings concern, not a loop concern, so ParseLaneList becomes a free function and TLoop::LaneList goes away. It probably ends up next to the settings type, but I still need to check where it is declared.

I could keep TLoop::LaneList as a forwarding static, or keep the flat members on TLoop and copy them in from the settings. Both would leave the settings split between two places. Tests could not set a group of values without reaching past the loop. The ticket-event tests already want to write Loop().Settings.GraceTimePOF and similar fields directly, so one grouped struct is the simpler contract.

In this test file, every read of a setting moves to loop->Settings.X. The four lane-list cases call ParseLaneList directly. The behaviour those cases pin stays the same. Non-numeric entries take the given invalid value, so "1,x,3" with 99 gives {1, 99, 3} and "2,y" with 0 gives {2, 0}. Surrounding spaces are trimmed, so " 4 , 5 " gives {4, 5}. Empty text keeps the single placeholder {0}. MinutesBetween stays a TLoop static and its tests are untouched. MakeLoop probably has to change: it now has to assemble the parts, perhaps through the service's assembly code, and call SetUp. I still need to look at it.

The settings-file tests must still prove the same end-to-end facts now that the file is one source among several. A file starting with a UTF-8 byte-order mark is still honoured: GraceTimePOF comes out as 30, and the rewritten file still begins with "[Settings]\r\n". A missing file fills itself with the expected keys and feeds defaults into the loop: EmailPort 25, GraceTimePOF 15, InternalLanes {0}, SyncExitReader true, AutoReset true. Edited values reach the loop: internal lanes {1, 99, 3}, extended-grace lanes {2, 0}, grace 20, SyncExitReader false, email server "mail.example". Card1 values such as PollDelay 7 and NoCounters also still come through.

The details I have to keep straight are these. The destructor and InitDevices now report through the injected Status, falling back to the process store. Card1 must still be closed before anything else is freed. A test that hands in given settings should see exactly those values, and a loop with no settings source should see the defaults.